The window-enumeration and title-reading calls on the platform window-titles interface share their names with Win32 API functions, some of which Windows headers turn into macros. That makes them fragile to build wherever those headers are in scope. They should get distinct names, with no change in behaviour.

LocalTranslatorRunning first collects every top-level window handle through the interface's EnumWindows callback. Only after that does it read each title with GetWindowText into a fixed buffer of TitleBufferSize, clamping the returned length into range. Both of those interface names are also Win32 API names, and Windows headers define GetWindowText (and probably others) as a macro that expands to an A or W variant. Any translation unit that sees those headers before the interface probably gets its virtuals silently renamed or clashes with the global functions. I could fence this with #undef or include-order rules, but that breaks easily. Giving the methods neutral names, EnumerateWindows and ReadWindowTitle, removes the collision for good.

The logic here stays the same: enumerate first, then read titles outside the enumeration, with the same clamping. Every implementer and caller has to follow the rename together: the interface declaration, BusWindows, the NoDesktopWindows stub, the delegating wrapper, the test fake and the peer-window test helper. The existing tests should keep passing with the fake renamed, and its Enumerations and TitlesRead counters should show the same call pattern as before.